When the zoom changes while the contest window is open, the picture window redraws at the new density. The action buttons' pose faces, though, keep the density they were made at until the window is opened again, so they look blurry or mismatched next to the picture window. The faces should follow the picture window's scale as soon as the zoom changes.

Right now the uta constructor reads the C4 poses sheet from ui_->MADO once and sets each action button's icon from a thumbnail of it. After that, nothing touches the icons. customEvent already reacts to settingsChangedEvent(), but only to call nameButtons(). changeZoom is to post settingsChangedEvent() to every window on screen, so that event is the natural hook. I'll move the icon-making into its own method, showFaces(), which the constructor calls and customEvent calls again. The connect loop stays in the constructor so the click handlers aren't connected twice.

The event also arrives for settings changes that have nothing to do with zoom. So I'll store the scale the faces were made at in facesScale_ and rebuild only when ui_->MADO->scale() differs from it. This relies on MADO having already reloaded its sheets at the new scale by the time the posted event is handled. The zoom code redraws picture windows during changeZoom itself, so that probably holds, but it needs checking. A test should change zoom with uta open, flush posted events, and confirm the button icons come from the new-scale sheet.